The canvas paint handler carries a start-up benchmarking hook. When MARLO_FIRST_PAINT_PROBE is set in the environment, the program prints a timestamp and its resident memory, then exits at once from inside a paint. That is measurement scaffolding living in product code. It reads the environment on every paint and can end the application with no normal shutdown. Painting should only draw the layout and the lit keys, with no way for an environment variable to make the program report and quit.

Right now OnPaintCanvas ends by calling ReportFirstPaintIfProbed(Keys). That function checks MARLO_FIRST_PAINT_PROBE on every paint and returns early if the variable is unset or empty, or if a static flag says it has already reported. With the value "keys", it also waits until some key has a non-empty AreaRect. Otherwise it reads the realtime clock and scans /proc/self/status for VmRSS. It prints "first-paint-ns … rss-kb …", flushes stdout and calls std::_Exit(0). That exit skips destructors and the window's normal close path, so the keyboard handle is never closed the usual way. It is also Linux-specific, because it reads /proc.

I am taking the hook out entirely. Other options would be to hide it behind a compile-time switch or move it into a separate probe build. Either would keep benchmarking concerns tangled with painting, and the paint path should only draw. With the function gone, the headers used only by it become unused: algorithm, cstdio, ctime, fstream and string. I drop those. I keep cmath and cstdlib, which the rest of the file may still need; I will confirm that with a build. The content-scale helper and the drawing code stay as they are.

The comment names bench/startup_probe.sh as the consumer of this output. That script probably depends on the hook and needs a look: it should be removed or changed to measure start-up another way. There is little behaviour left to test here. The file must still compile, the existing window tests must still pass, and setting the environment variable must no longer make a paint print anything or exit.